The early-return helper macro REBOUND_TRY, which stops a reader at its first failed step, is copied separately into the project reader and the record-block reader. I want a single shared definition that every reader uses, so the copies cannot drift apart and new readers don't have to paste it again.

In this file, REBOUND_TRY is defined just after the first anonymous namespace closes, still inside namespace rebound. It wraps an expression, stores the result in a local IoResult result_, and returns it if it is falsy. The file then undefines the macro at the end, just before namespace rebound closes. The record-block reader has an identical private copy with its own #undef. I plan to define the macro once, after the closing namespace of a shared header. That copy spells the type as ::rebound::IoResult, so it also expands correctly outside the namespace. Both local copies, and their #undefs, then go away. Keeping the #undef here would remove the shared macro for anything that comes later in the same translation unit. That is harmless at the end of the file, but it is misleading.

This file has to see the header that now holds the macro. It probably does already through its other declarations, but I still need to check its includes. The expansion stays the same apart from the qualified type name, so reader behaviour does not change. The existing load and round-trip tests should keep passing without edits. Nothing new needs to be pinned down beyond the file still compiling and loading as before.